Bitmap size validation can be fooled: if the row size times the height overflows a 64-bit integer, the result may wrap to a value that passes the memory-limit check. Such oversized requests should always fail with "Bitmap too large for memory" before any allocation happens.

Right now `TBitmap::CheckSize` limits width and height to `INT32_MAX` and bounds the pixel count by `PixelLimit()`. It then multiplies `RowBytes(width, bitsPerPixel)` by `height` as plain `int64_t` and rejects the result only if it is negative or above `SIZE_MAX / 2`. The pixel-count limit does not cover `bitsPerPixel`, so a large bit depth can probably still push the product past `INT64_MAX`. Signed overflow is undefined, and a wrapped result can land positive and small enough to pass. Checking `bytes < 0` after the fact cannot catch that reliably.

I will compute the product with `__builtin_mul_overflow` and throw the same `EOutOfResources` if it overflows or if the result exceeds `SIZE_MAX / 2`. This keeps the existing message and threshold. I can drop the explicit negative check because casting a negative result to `uint64_t` gives a value far above `SIZE_MAX / 2`, so it is still rejected. I still need to look at how `RowBytes` handles zero and negative widths.

Tests should cover three cases. A width, height and bit depth whose byte count overflows must throw. A size just over `SIZE_MAX / 2` must throw. Ordinary sizes must still pass.